The rename-dialog test does not yet cover the name-clash rule that matters most. A name that matches another component on the same window and differs from it only in letter case should be rejected with the usual error message. The test currently checks only a case-differing clash with a component on another window, which is accepted.

RenameDialogTable drops SvgPanel_1 on window one and SvgPanel_2 on window two. It then runs the table of candidate names through the rename dialog for p1. The row "svgpanel_2" is accepted because that panel lives on the other window. The table never shows what happens when the clash is on the same window. On the same window the class library probably compares component names without regard to letter case, so a case-only variant there should be refused. Nothing pins that behaviour down yet.

I'll drop a third panel onto window one, which should get the name SvgPanel_3. Then I'll add a row "svgpanel_3" that expects rejection with the same "не может быть именем компонента!" message the invalid names get. I'll also comment the existing svgpanel_2 row so the cross-window contrast is clear. The third panel must be dropped after the second so the numbering holds. The "SvgPanel_1" row, p1's own name, stays accepted.